The core currently starts with the product's audio creators built in, so product-specific code gets linked into the generic application layer. The audio headers sit in one flat folder. The product pieces should move out of the core and into a plugin layer. Every product entry point (VST3 module, fuzzers, tests, benchmarks) should then start the application with the product registered explicitly, so the core stays reusable.

This fuzzer's instance() calls CApplication::start() with no arguments and includes Audio/AudioWrapper.h. That only works because the default StartOptions quietly carry the product's creator table. With the wrapper moving under Audio/Plugin, that implicit default has to go. The reasonable shape is one helper in Audio/Plugin/ProductCreators.h that returns filled StartOptions, kelProductStartOptions(). Callers that tweak fields, like the VST3 module entry setting moduleAddress or the param test clearing sharedDefinition, can start from it. The alternative is for every caller to assemble the table itself, which would just copy the same setup into each one.

Here I switch the include path and pass kelProductStartOptions() into start(). The FUZZ_CHECK semantics stay the same. The atexit-based leak-check ordering should be unaffected, though I still want to confirm that the helper doesn't allocate anything that outlives finish(). A test should pin that a product load still finds its creators once the core no longer registers them by default.